Importing a small picture from a mapped folder leaves its bytes in a buffer sized for the largest picture a capture may keep, not for the file itself. Every imported image wastes that much memory. Each imported picture should hold only about the memory its own bytes need.

Today `readAtMost` calls `m_file.read(maxBytes + 1)` so that it can tell when a file has grown past the limit. That read allocates everything it may take before it reads anything. The returned QByteArray keeps that capacity, and a picture keeps the buffer, so a small PNG carries the full picture limit in reserved memory. Squeezing the array afterwards would work but costs a copy. Reading `maxBytes + 1` in chunks adds complexity for no gain. A better way is to ask first for the measured `m_size + 1`. Only when that returns more than `m_size` bytes, meaning the file grew, do I read on up to `maxBytes + 1`. The existing check then still rejects errors and anything over `maxBytes`.

The edge cases are a file that shrank, a file that grew but stays within the limit, and a file that grew past the limit. Callers shouldn't need to change. The test should import a small PNG and check that the bytes are equal and that `capacity()` stays well below the limit, within `png.size() + 1024`.